Today every start of Kelvarin behaves the same: it always opens in a window, and mouse look uses fixed speed and direction. Players cannot change any of this, and it does not persist between runs. I want a small per-user settings file for fullscreen, mouse sensitivity and inverted Y. Command-line options should still win over the file. A broken or missing file must never stop the game from starting. Recordings should capture the look settings they were played with so replays match.

Right now main parses the command line, resolves paths against the start folder, and sets up the session: an optional replay, an optional recording, and a brick dump path. It then calls initApplication and runGame. Nothing reads player preferences, and startRecording takes only a path. I want main to read the file at Settings::defaultPath() through Settings::readFile and print each problem to standard error with a "kelvarin: " prefix. The game then starts anyway with whatever values were usable. A missing file is silent. A bad line is reported and falls back to its default, so a typo never costs the player a game. Those values then pass through CommandLine::withOptions so that options override the file, and this has to happen before the recording starts, because the look settings are written into the recording.

The merged values go to two places. The look goes to session.startRecording, which writes a look line after the header, so the script version rises. Fullscreen and the look go to setStartSettings, which initApplication and the input setup use after the window opens, since Input only exists by then. During replay the session sets the recorded look and does not use the player's current one. Tests should cover parsing comments, CRLF line endings, bad lines named by line number, the XDG_CONFIG_HOME versus HOME path, options overriding the file, and the new recording text.